When a recording fails, the saved reason is the recorder's whole last error line. That line often starts with the stream address, and the address can carry a username and password. Those credentials then show up to the user and in the store. The reason should keep only the readable error, such as "Server returned 403 Forbidden". If there is nothing useful left, it should fall back to "stream".

Today judge_ending, in the failed branch, copies e.last_error straight into v.reason and falls back to "stream" only when the line is empty. ffmpeg usually names the address or component first and the cause after the last ": ". So a line like "http://user:secret@…: Server returned 403 Forbidden" ends up in the store unchanged. I'll add a small free function, declared in the header, that takes what follows the last ": ", trims spaces at both ends, and caps the result at 200 characters. If that tail still contains "://", it is just an address, as in "Error opening input: http://…". In that case the function returns empty, so judge_ending uses "stream".

I split on the last ": " rather than the first because "[tcp @ …] Connection to tcp://10.1.1.1:80 failed: Connection refused" has a "://" colon and a port colon before its ": ". A line with no ": " passes through trimmed, so "Server returned 404 Not Found" stays as it is. The plan tests should pin down the 403 URL case, the tcp case, and the URL-only tail falling back to "stream". The header needs <string_view>.